The comment above readKey in the store interface has lines that run past the width the rest of the header keeps to, as does a comment in another file. Rewrap both so they match the surrounding comments and read cleanly, with the wording left unchanged.

The comment on readKey says it gives every value of a key itself, not of its subkeys, as read() would give it, with names compared as FoldStoreName says. It returns nothing when the store cannot list them that way, and then the caller reads them one at a time. Its second line is much longer than the other comment lines in this header. The RunHostLoop comment in another file has the same problem in the line about reading the store in one snapshot. Nothing about behaviour is wrong. Only the layout is.

I only move words between lines. Every word stays and in the same order, so the contract stays exactly as it is. The default readKey, which returns std::nullopt, is not touched. Because no code changes, there is nothing for a test to check. The build should compile exactly as before.